The main window has no place to hold a verify run while it is in progress. Its checks, display, pause, cancel and finish have nowhere to live, and Start is only a placeholder. The window needs a home for the running verify so a run can later be started, paused, cancelled and finished from it. It also needs a way to tell when a refused sync is putting a tree back.

Today the window's public section offers StartBtnClick, CancelBitBtnClick and ReturnBitBtnClick. StartBtnClick is only a placeholder, and Return leads back to path selection. There is no member that owns an active run. I will forward-declare TRunControl in the header and give TMainForm a public RunControl pointer that starts as nullptr, so nothing is running until a run is made. A forward declaration keeps the header light and avoids pulling the run machinery into every includer. I am also adding a SetUpRun step beside SetUpSync and SetUpOptions, called from SetUpControls after SetUpOptions. For now its body is empty. Filling it in is later work.

Separately, synchronised browsing needs to know when it is restoring a tree after a refused sync. Without that, the restore can look like a fresh user selection and trigger another sync. I am adding the private flag m_restoringSelection, initialised false, so the selection handlers can later tell that case apart. The code that sets it and checks it still needs to be written. Tests should pin down that RunControl is null before any start, and that a refused sync does not fire a second sync while the tree is being restored.